The stroked-text tests have two weaknesses. Every run leaves a temporary font folder behind, because only the font file is deleted after loading and the folder itself never is. Worse, the hand-built test fonts put the shared empty stroke list at offset 0. If the renderer wrongly reads an out-of-range character such as 0xFF from offset 0, it draws nothing, so the test cannot tell a correct range check from a missing one. I want the tests to leave nothing in the temp directory and to catch a renderer that draws characters the font does not contain.

Right now `FontFolder()` builds one folder per process under the temp directory, named from `getpid()`, and creates it lazily. `LoadFont` writes NAME.CHR into it, points `Graph.DriverPath` at it for the `SetTextStyle` call, and then removes only the file. The folder outlives the process. Since the name depends on the pid, every run adds another empty directory.

I'll drop the shared folder and give each `LoadFont` call its own folder made with `mkdtemp` on a `text_stroked_test_XXXXXX` template. After `SetTextStyle` I'll take it down with `remove_all`. The comment I'm adding says the loaded data stays with the font entry, so the file is no longer needed after that call. This also removes the need for `getpid` and `<unistd.h>`. I'll include `<cstdlib>` for `mkdtemp`, which edits the string in place through `made.data()`. If `mkdtemp` fails, I record an `ADD_FAILURE` rather than asserting, because the function returns a font number. Loading the same name twice still reuses the entry found by `FontNamed`; it just reads from a fresh folder each time.

The bigger problem is in `BuildFontFile`. It seeds the stroke data with the shared empty list `{0, 0}`, so offset 0 is always empty. A renderer that forgets to bounds-check a code outside first..last and falls back to offset 0 would pass the test anyway. I'll reorder the data. Glyph strokes go first, so the first glyph sits at offset 0. Gap codes start with an offset of -1, and after the glyphs are laid out they are pointed at an empty list appended at the end. This keeps the in-range gaps empty while making offset 0 non-trivial. I'll update the header comment to describe the new layout.

The existing test, `CharactersTheFontLacksDrawNothingAndTakeNoRoom`, already draws "AIaQL\xFF" and compares it against "IL". With the new layout, a 0xFF read from offset 0 would draw an I at x = 59 and break the equality. That is exactly the case the test should pin down. I'll rewrite its comment to list 0xFF with 'A' and 'a' as outside the font, and to explain why the trailing byte matters.